Opening a database for reading or writing removes stale temporaries from the storage folder before the database is opened. If a crash left history-file renames still listed, those temporaries are the sources of the renames and get deleted before the renames can be completed, so history files are lost. Tidying should wait until no listed rename still needs its temporary.

Today open_for_reading and open_for_writing call tidy_storage_folder first, and it runs remove_stale_temporaries on the storage folder unconditionally. Database::open_read_only does complete pending renames, but only after the files are gone. Even if I move the tidy after the open, completion can fail, for instance when the file cannot be opened for writing or configure fails. Then the renames stay listed and their temporaries must survive for a later open. So the tidy has to ask the opened Database whether renames are still pending. I am adding a const member Database::has_pending_files that returns false when there is no db_. Inside database.cpp the existing free function of the same name would now be hidden by the member, so those calls have to be qualified as nlx::has_pending_files.

A test should crash-simulate a pending rename. It should check that an open which cannot complete the rename leaves the temporary in place, and that a later writable open completes the rename and then clears the folder. The test helper also needs a timeout so that a hanging command cannot stall the run.